The OneDrive item class keeps its own private copies of id, name, size and created/modified times, and the connection class writes them directly as a friend. These copies can drift from the item's shared storage info. OneDrive should build on the shared HTTP/JSON and paging support like the other storage connectors, with one source of item metadata.

Today the OneDrive item holds FId, FName, FType, FSize, FCreated and FModified as private members. TNimboOneDrive is a friend so it can fill them in directly, and GetId returns FId. Alongside that, SetInfo takes a TNimboOneDrive::TFileInfo, so the same data lives in two places. Only FType is really OneDrive-specific. My plan is to drop the duplicated fields and the friend declaration and have GetId read Info().Id. Info() probably comes from the shared item base declared with the storage headers. That leaves one source of truth, and any write has to go through SetInfo. I keep FType because nothing shared covers it.

Next, I switch the include from the plain Json header to HttpJson and Paging. The OneDrive implementation needs a look wherever it reads or writes FName, FSize or the timestamps, and wherever it relied on friend access. Listings probably move onto the shared paging helper. The comment on SetInfo describes an RFC 3339 case where nothing is changed, and that behaviour has to hold. A test should check that after SetInfo, GetId and the other accessors return the new values. It should also check that a bad timestamp leaves the item unchanged, and that a listing longer than one page returns every item.